Two reflow page tests build the same pair of segments line for line: text up to the end of operation 5, then a picture segment from operation 6 to the end of the page, both in the ten-unit style. One is the test that a picture segment takes a line of its own scaled to the column. The other is the test of picture boxes from hostile input. Only the picture's box differs between them. The copied block makes the tests harder to read and easy to let drift apart. I want the shared layout written once, with each test giving only its box and no change in what the tests check.

Right now PictureSegmentTakesALineOfItsOwnScaledToTheColumn and PictureSegmentBoxesFromHostileInputArePlacedOrLeftOut each fill a two-element content::ReflowSegment array by hand. Segment 0 ends at operation 5 with string 0xFFFFFFFFu, which is probably "every string in that operation." Segment 1 starts at operation 6 and ends at ReflowSegment::WholePage(0).end. Both segments get TenUnitStyle(), and then segment 1 is switched to kPictureKind and given a box. The first test uses a fixed 300 by 90 rect. The hostile-input test uses c.box inside its loop over cases. The only real difference between the two blocks is the box, so repeating seven lines hides that.

I'll add a small file-local helper next to TenUnitStyle and TextLines. It takes the segment array by reference to an array of exactly two, plus a const runtime::Rect&, and fills in the same fields in the same order. The array-reference parameter ties the helper to the two-segment layout it assumes and stops it from being called with a bare pointer. I considered returning a std::array or a struct instead. I'm not doing that because page.Build(segments, 2) takes the C array as it is, and I want the call sites unchanged apart from the one line. I also considered a fixture method. A free function is enough, since it needs nothing from the ReflowPageTest fixture. A short comment above it will say which ranges the two segments cover.

The details need care. The style assignment has to come before the kind override, otherwise segment 1 would lose kPictureKind. The box has to be assigned last and only to segment 1, so segment 0 keeps its default box. In the hostile-input loop the segments array is declared fresh on each pass, so the helper sees default-built segments every time, just as the inline code did. Any field the old code never set stays at its default.

Nothing else in the file needs changing, as far as I can tell. Other tests that build segments may be able to use the helper later, but that still needs a look. The test is that both tests keep their assertions untouched and behave exactly as before. A reviewer can check that quickly because the helper's body matches the old blocks.